The main-window test for servers only shows that configured servers become list rows and that one checker starts. It never shows what the check finds: whether a reachable server turns green, whether an unreachable one turns red, or whether the rows carry the right names and colours on screen. One of its two servers points at a fixed loopback port that merely happens to be closed, so the test cannot tell "reachable" from "unreachable". The test should prove the whole path from config, through the check, to what the user sees. The pixel test beside it should release its device context even when it stops early.

Today ServersBecomeRowsAndAreChecked starts the program with two servers: alpha at 127.0.0.1:1 and beta at a bare ":". It asserts that the list has two rows, that RunningCheckers() is 1, and that the item height is 18. Nothing waits for the checker to finish, so nothing shows that a status ever arrives. Port 1 on loopback is only probably closed. Neither server can come out green, so that outcome goes untested at this level.

The tests in this area already have loopback helpers, qvtest::Listener and qvtest::ClosedPort, and the end-to-end test uses them. I want three servers, one for each kind of outcome. Alpha points at a listener's port and must become reachable. Beta points at a port we know is closed and must fail. Gamma keeps the portless ":" address and must fail without any connection. The config string is built from the two ports, and the row count becomes 3. I also check each row's text, which the old test did not do. A small RowText helper reads it with LB_GETTEXTLEN and LB_GETTEXT and narrows it to compare against "alpha", "beta" and "gamma".

The check is asynchronous, so I poll instead of asserting right away. One helper, Statuses, joins the Status letters from ServerTable. I PumpUntil that string equals "GRR" and print it in the failure message, so a wrong or partial result is visible. The model is not enough, though. The user sees the square, so a second PumpUntil compares the pixel in the middle of each row's square with green, red, red. The sample point sits inside the square, and the neighbouring pixel test describes that square as x 2-16 and y 2-17 of an 18-pixel row. I take each row's rect from LB_GETITEMRECT rather than computing positions myself. Finally I wait for up.Accepted() to reach at least 1. That ties the green to our own listener and not to some other service that happens to answer.

I read pixels from the list's own window DC, which works because this test runs in-process. The end-to-end test has to read the screen because the list belongs to another process. A PumpUntil with a lambda that grabs a DC on every poll must release it every time. In RowsShowTheStatusSquareAndTheName, a bare GetDC is paired with a ReleaseDC at the very end. Any ASSERT in between would return early and leak the DC. ui/handles.h provides UniqueWindowDC, which the end-to-end file also uses for its screen DC. I use it in both places and drop the manual ReleaseDC. That file also needs includes for vector, the loopback header and handles.h.

The RunningCheckers() and item-height assertions stay, since they still describe the start-up state. The colour comparison goes through PumpUntil too, because repainting can lag behind the status change.

Together these pin down four things. Names map to rows in order. A reachable address, a refused port and an address without a port end as G, R and R. The painted squares follow those statuses as green and red. And the green really comes from a connection to our listener.